When I search for contacts and groups together, a group that matches is found, but the next "find next" skips the matching contacts directly inside that group. It jumps to the group's sub-groups instead. In a group "张家" that holds "张三" and a sub-group "张家小组", searching "张" never lands on "张三". Stepping through the results should visit each matching group, then its own matching contacts, then its sub-groups, in that order.

In _CGroup::Walk, when FIND_GROUPS is set and the position stack is empty, the code sets bReported to TRUE. If testGroup matches this group, it pushes -1 onto the stack and returns the group. The find dialog then adds one to the stack tail before the next call. I suspect the walk reads bReported == TRUE as "this group's own contacts are done" and moves straight to the sub-groups, so the contacts after the marker are never tried. The comment I want to place there states the intent: the -1 marker stands before the first contact. So after reporting a matching group I reset bReported to FALSE before returning. That way the next call treats the group as freshly entered at contact index 0. I still need to check how bReported is read further down in Walk to be sure this is the only place to fix.

The test builds 张家, which holds 张三, a non-matching 李四, and a sub-group 张家小组 holding 张五. It searches GP_NAME for "张" with FIND_CONTACTS | FIND_GROUPS and bumps stack.GetTail() after each hit, the way the dialog does. It expects exactly family, z3, inner, z5. This checks the order, that 李四 is skipped, and that the search ends once nothing is left. The loop stops after 10 calls, so a bug that never finds a last hit fails the test instead of hanging.